The simulated PLC's fault injection can drop a connection or deliver an answer in chunks, but it cannot send an answer that stops partway and then closes. Clients need to be tested against a truncated frame followed by a disconnect, so the simulator should be able to inject that fault.

Today CIsoSession::AddFrames builds each answer as one send action: optional prefix frames plus the DT TPDUs from BuildDataTpdus, split at uDtFragment or the TPDU size. It is const, so it cannot mark the session closed, and no fault kind cuts the bytes. I plan to add a fault kind that carries a byte count. I will store it in SFaultSet as an optional size, so that a count of zero still means "cut to nothing" rather than "off". In AddFrames, after framing the first message, I truncate to the smaller of its length and the count, set bClose, push the action, set m_bClosed, and return, so later messages never go out. That is why the method has to stop being const. CSimFaults::Apply and the SFault factory need the new case.

For the test, a cut at 10 bytes on ReadVar should give exactly one action with bClose set and bytes "03 00 00 1D 02 F0 80 32 03 00", and the session should report closed. The loop's reset-and-reopen step should key off Session().IsClosed(), not the Drop kind, so that both faults that close the session get a fresh session.